When the destination volume of a copy or move is unmounted partway through, even lazily, the error alert cannot tell the user which volume went away. The registry and the mount table no longer know it, so the alert loses the volume's name. It should say that the named destination volume is unavailable.

Today showFileError always builds its texts from volumeLookup(), which asks the live registry and mount table. Once the destination's volume is gone, that lookup knows nothing about the path, or it resolves the bare mount-point folder to another volume. The message then names the wrong thing. The caller, the batch operation, remembers the volume's display name from preflight, but it has no way to pass that name to the alert.

I'm adding an overload that takes a VolumeLookup. The old signature forwards to it with volumeLookup(). The main-thread hop has to carry the lookup along, so it must not call the old overload. A small helper wraps the normal lookup so that the one gone destination path answers an unavailable Volume with the remembered name, and every other path falls through. Passing a lookup keeps fileErrorTexts unchanged, which is easier than adding a volume-name parameter. A test should check that the gone path yields the saved name marked unavailable, and that other paths still resolve as usual.